Restore currently unpacks any .gz file it finds in a backup, including gzip files that other programs wrote and that the user backed up as ordinary files. Only the backup's own compressed copies should be unpacked. Foreign .gz files should come back unchanged, with one note in the log. The tests need a way to write both kinds of gzip member.

The test helper GzipBytes in this header builds a gzip member through zlib, with only a stored name and an mtime. That matches a member any program could write, so a test has no way to tell the backup's own members from a user's .gz file. Restore is going to identify its own copies by a size subfield in the gzip extra field. Subfield 1 holds 16 bytes, the compressed and uncompressed sizes. So the helper has to be able to emit that subfield.

I will add a trailing SizeSubfield parameter that defaults to true, with the sizes left at zero. Existing callers then keep producing "own" members without being edited. A new test passes false to build a foreign member and checks, for selected files, whole directory and schedule restores, that the member comes back byte for byte as it is. The tests also need updated totals: a/deep and an unreached file now count toward the total. Header names like "../../x/evil.txt" should yield their last component, and a last component of ".." should be refused.